The screens and pages reach the theme and the avatar loader through global accessors, `themeController()` and `avatarLoader()`. That hides their dependencies and makes it hard to build a screen in a test with its own theme or loader. The navigator should hand each screen the theme and avatar services it uses.

Right now `AppNavigator` holds references to the notifier and the update service plus the shared URL launcher, and passes these into the screens it builds. Everything theme-related comes from hidden globals. `CardsScreen` has a file-local `theme()` that calls `themeController()->theme()`, connects to `themeController()` for `themeChanged`, and gives `avatarLoader()` to its `CardDelegate` and to `AvatarPainter::repaintOnLoad`. I take the same route already used for the notifier. The navigator takes a `const ThemeController &` and an `AvatarLoader &` in its constructor, keeps them as members, and forwards them from `build` and `buildPage`. A single injected context object was the other option, but it would break the explicit-parameter pattern these constructors already follow.

The header only needs forward declarations. Every screen the navigator builds has to take the theme: `LoginScreen`, `SelectScreen`, `SimpleSettingsPage`, `MainScreen`, `CardsScreen`, `SettingsScreen`, `AboutScreen` and `OutboxScreen`. `MainScreen` and `CardsScreen` also take the loader. Anything those screens construct has to take them too: `CardEditSheet` and `CardDelegate` take both, and `DeleteCardDialog::ask` takes the theme. The screens only store references, so whoever creates the navigator must keep the theme and loader alive for as long as the screens exist. A test should build a screen with a local theme controller and check that it repaints when that controller's theme changes.